When a new cursor's thread cannot be created, the cursor is silently dropped and the user never learns why it did not appear. The user should get a single error message naming the system error, the other cursors should keep running, and Exit should still end normally.

Today, in Desktop::startEntry, when CreateThread returns no handle, the code locks, removes the entry from threads, unlocks and deletes it. Nothing is reported, so a failed cursor just vanishes. I want to tell the user, and include the error code in the message. I read GetLastError immediately after the failure, before the lock and the delete, because those calls could overwrite it. I show the message only after cleanup, so the registry is consistent while the modal box is up.

A box on every failure is the obvious alternative, but when the system has no threads left, every later attempt fails the same way and the boxes would pile up. So a static atomic flag limits it to one message per run. The caption is "Cursor Error" and the text says "CreateThread failed (error N)".

The test makes the next two creations fail with ERROR_NOT_ENOUGH_MEMORY and checks the following:
- The first failure shows exactly one box, and its text contains "error 8".
- The second failure shows no box.
- The registry holds only the original cursor.
- The next cursor starts, and Exit still finishes.

The flag lives for the whole process, so later tests in the same process probably cannot expect the box again.